The age map's heat map of months works only with a mouse. A keyboard user cannot tab into it, cannot move between cells and cannot choose a month. A screen reader sees a single opaque widget rather than the cells, so it cannot say which month a cell is, how many bytes it holds, or which month is chosen. The heat map should be reachable by Tab and navigable cell by cell. Choosing a cell from the keyboard should act like a click. Each cell should be announced, for example "March 2024, 1.2 MB", along with whether it is selected.

Right now MonthHeatmap is a plain QWidget that paints its grid: a row of month letters, then one row of twelve cells per year that has bytes, newest year first. It reacts only to mouse release, which goes through cellAt and emits tapped, and to tooltip events. It has no focus policy and no key handling, and it exposes nothing to accessibility beyond the widget itself. The sibling widgets AgeBars and AgeFileList are getting the same treatment through a shared AccessibleItems interface. So the heat map should implement that interface too, rather than build its own QAccessibleInterface children, and stay consistent with them.

The accessible model I want is one element per cell, numbered year by year in m_years order and January to December. That makes the count simply m_years.size() times 12 and keeps the mapping arithmetic. monthOfItem divides the item by 12 to get the year index and takes the remainder plus one as the month. itemOfMonth reverses that and returns -1 for a year that is not shown or a month outside 1 to 12. Every cell in a row counts, including empty months, because the grid is drawn that way and arrow movement should be uniform. Each cell's role is Cell. Its text comes from accessibleTextOf ("March 2024, 1.2 MB"), its value is "Selected" when it equals m_selected, its rect is cellRect, and hit testing reuses cellAt. Pressing an item emits tapped exactly as a click does, and it refuses when the widget is disabled or the index is out of range.

Keyboard focus needs its own state, m_current, which is separate from m_selected. The keyboard can wander without choosing anything. On focus in it starts at the chosen month, otherwise at the newest year's first month with bytes. Arrows move by columns (months) and rows (years), and Return or Space press the cell. focusOutEvent clears or repaints the ring. setCurrent drops a month whose cellRect is null. setMonths has to reset m_current when its year disappears, and it must announce accessibleItemsChanged. setSelected should notify the old and new cells individually so a screen reader updates their "Selected" value. focusedAccessibleItem reports m_current's item.

Tests should pin down a few things. The item mapping should round-trip across several years. itemOfMonth should return -1 for years not shown and for out-of-range months. The text format should match "March 2024, 1.2 MB". The "Selected" value should follow setSelected. pressAccessibleItem should emit tapped and reject bad indices. Arrow keys should stay inside the grid at the edges. And m_current should be cleared when new months drop its year.